Numeric boxes currently refuse Ctrl+X, Ctrl+V and Shift+Insert outright, so users cannot bring a figure in from a spreadsheet or another window. Meanwhile the right-click "Paste" and drag-and-drop still insert text unchecked. In the A4 window, pasting "1e300" that way reaches "Calcular" and overflows. The context menu also appears in English.

Every way of pasting or dropping text should accept exactly what could have been typed: stray blanks trimmed, "." or "," read as the decimal separator, anything else refused as a whole. Copy, cut, undo and select-all should work from the keyboard, and the menu should be in Spanish.

Today `FiltrarTecla` returns early for the standard Copy, Cut and Paste sequences in any box not in `ModoTeclas::Texto`. That is why the current test checks that Ctrl+V, Ctrl+X and Shift+Insert leave "12,5" untouched. The reason was to keep unfiltered text out. It only covers the keyboard, though. The box's standard context menu calls `QLineEdit::paste` directly, and drops go through Qt's own handling, so neither ever meets `FiltrarCaracter`. The A4 "1e300" case shows the result: a figure no one could type reaches the calculation.

Per-key filtering already exists, so I want one pasting function built on it rather than a second set of rules. `FiltrarPegado` will walk the trimmed text and pass each character to `FiltrarCaracter` against what stays in the box plus what has been accepted so far. That way a second separator or a misplaced sign is judged exactly as if typed. The whole paste is all-or-nothing: if any character is refused, or a control character turns up inside the text, nothing goes in and the box beeps. Dropping only the bad characters would turn "1.234,5" or "25 mm" into a number the user never meant, and that is worse than refusing.

`PegarEnCaja` will work out what stays by removing the selection first, so pasting over a selection is checked against the remainder. It then inserts with `insert`, which keeps Ctrl+Z as a single step back. An empty result inserts nothing.

For the menu, I will keep Qt's own menu from `createStandardContextMenu` so the other entries and their enabling stay native. I will find the Paste action by disconnecting it from the box's `paste` slot and reconnect it to the filtered paste. The disconnection has to be tried both by the old string-based connection and by member pointer, because Qt versions differ in how they wire it.

On the keyboard, Undo, Redo, Cut, Copy and Select All should now pass through, since they never put a character in the box. Paste goes through the filter, and Enter or Ctrl+B still type nothing. For drops, the filter runs on drag-enter as well as on drop, so a refused text is rejected while still being dragged. Text moved within the same box already passed the filter when it came in, so it is taken as is.

Spanish menu texts depend on Qt's own translation catalogue being installed at startup. The startup code needs a function that reports whether the catalogue was found. Given a directory without it, the function should fail and leave Qt in English. Test support also needs helpers that open the box's context menu and trigger its paste. The A4 window test should show that "1e300" is refused, that "180.5\n" becomes "180,5", and that "Calcular" then succeeds.

The tests should pin down Ctrl+V, Shift+Insert and the menu together over the same data. That covers separator mapping both ways, trimmed blanks and a trailing line break, "-3:" passing, appending behind the caret, and refusing exponents, units, thousands separators, a second separator, an inner line break and an empty clipboard. They should also pin down undo after paste, the exact Spanish menu entries, and drag-enter and drop acceptance.